The lexer handles '<' and '>' with two near-identical blocks of code. Each reads the next character and returns a shift token, a less/greater-or-equal token, or the bare character. The duplication makes the two paths easy to let drift apart. I want the duplication gone, with no change to which tokens come out or how many characters are consumed.

Right now the '<' case in Lex advances past the character, then checks the new current character. If it is another '<', it advances again and returns TK_SHL. If it is '=', it advances and returns TK_LE. Otherwise it returns '<' with only one character consumed. The '>' case is the same except it uses TK_SHR and TK_GE. The only differences are the repeated character and the two token codes, so I plan a small helper next to ReadNumber. It takes the character, the doubled-token code and the with-equals token code. Both cases then become one-line returns.

Order matters. The doubled check comes before the '=' check, as it does today. Input like "<<=" should still lex as TK_SHL followed by '='. The bare character's value is still the fallback return. I am leaving the '~' case alone because its shape is different: it only looks for '='.

Tests should cover "<", "<<", "<=", ">", ">>" and ">=". They should also cover "<<=", "<>" and the end of input right after the angle, so the token sequence and consumed length stay exactly the same.